The script limiter's vocabulary is confusing. It counts abstract "units" and calls its scope a "frame", which collides with movie frames, so the log says "script stopped after N units". I want the limit understood as an instruction budget shared by a nested run of scripts, with the stop message saying "instructions", while behaviour stays the same.

Today `action_interpreter::run` opens a `script_frame` and hands any caught exception to `script_budget::stop`. `run_records` calls `script_budget::spend(1)` once per action and breaks when it fails. An operand stack past `max_stack_size` also goes through `stop`. Callers elsewhere (`root::advance`, precomputation, `call_method`, array and string helpers) use the same names, along with `spend_bytes` and `set_frame_units`. The accounting is fine. The problem is the words: "frame" means the movie's frames everywhere else in the player, and "units" tells a reader of the log nothing.

I'm renaming across the board rather than adding aliases, so the code uses one vocabulary. The scope becomes `instruction_budget::run_scope`, one step becomes `take()`, stopping becomes `stop_all` (it ends every nested run), and byte charging becomes `charge_bytes`. Every caller and include has to move with it, including the `depth() == 1` check that decides when `root::advance` sweeps the heap. The tests should pin down three things: the new "instructions" wording, that nested scopes still share one budget and log a single stop, and that depth returns to zero afterwards.